The text-to-number helpers (degree-suffixed floats read as radians, plain ints) sit inside the path-move parser and are declared in its header. That makes them look parser-specific. Other XML readers need the same conversion, so it should live on its own and be reusable.

Today the path-move parser's source defines StringToFloat and StringToInt, and its header declares them. Both rely on a templated ReadNumber in an anonymous namespace. ReadNumber runs an istringstream and returns 0 on failure. StringToFloat treats a trailing 'd' as degrees and multiplies by kRadiansPerDegree. The parser only consumes these helpers. Keeping them there forces any other reader to include the path-move header just to parse numbers.

I'll move the definitions, the constant and ReadNumber into a dedicated number-text unit that the parser header includes. Existing call sites then keep compiling unchanged. The sstream include leaves the parser source with them. The behaviour must stay identical. A test should pin down that "90d" gives about π/2, that "1.5" gives 1.5, and that garbage or empty text gives 0 for both functions. I still need to check the build lists the new source file.